The startup code for Qt display handling needs tidying before it grows further. The comment above the routine that reports a display that could not be started reads as garbled ("started no display of a display there is"), so a reader cannot tell which failures it covers. The POSIX socket headers also sit among the standard and Qt includes instead of in their own group. The goal is clearer, consistently laid out code with no change in behaviour.

Today the file includes sys/socket.h, sys/un.h and unistd.h inside the block that mixes Qt and standard library headers, between string_view and vector. I want those system headers in their own group right after the file's own header, which is probably the layout the formatter or the project convention expects. Moving them changes nothing at compile time, since none of them depend on Qt or the standard headers that come before them. The comment on DisplayNotStartedLines is hard to parse. It should say that these lines cover the case where Qt could not start the display for some reason other than a missing display server, such as a platform plugin that fails or one with no screen. That separates it from the no-display case, which NoDisplayLine handles just above.

The long concatenation that builds the first line, made from g_strProgram, the optional variable list in parentheses, the what text and the optional "; Qt said:" suffix, only needs rewrapping across continuation lines within the line width. The pieces and their order stay the same, so the output text is identical. Nothing else should need to change. Existing tests of the message text should pass untouched. If any test checks this line exactly, it already fixes the wording, with and without held messages and with and without variables.